The UsbWriter test for a stuck write is harder to read than it should be and checks too little. It looks only at the second byte of each written report, so a wrong length or stray bytes in the rest of a report would go unnoticed. It also runs a second scenario, closing a writer while a write is stuck, inside a test named for something else. I want this test to cover one thing: a stuck write holds nobody up, late reports are dropped and the rest go out in order. It should check the exact bytes written, and the call sites should not need casts.

The test builds reports through a `report` lambda that takes a `std::uint8_t`, so the call site in the loop casts the loop's `int`. It compares results through a `sentNumbers` helper that pulls `r.at(1)` out of each entry in `fake.writtenReports(unitA.path)`. That proves the order 1, 3, 5 and nothing else: the report id at byte 0 and the padding after the number are never looked at. After that it opens a second `UsbWriter` named `closing`, sends report 6 while writes are held, lets `closing` go out of scope, and checks `writesHeld()`, `openHandles()` and that 6 arrives last. That is a separate claim about teardown, and it makes this test depend on handle counting and timing that have nothing to do with dropping late reports.

I'll have the lambda take an `int` and do the narrowing itself, so `writer.send(report(n), at)` reads cleanly. I'll drop `sentNumbers` and compare `writtenReports` directly against the full expected reports: 0, then the number, then zeros, nine bytes each. `UsbWriter::Report{0, n}` probably value-initialises the remaining bytes, so the full-byte comparison fixes both the length and the zero padding, and the order still has to be 1, 3, 5.

The stuck-close part comes out of this test. Whether teardown during a stuck write is still covered somewhere else needs a look. If it isn't, it should get its own test rather than sit inside this one. The rest of the test stays as it is: held writes, report 1 stuck, then 2 at `now - 150ms` and 4 at `now - 101ms` dropped as late, while 3 and 5 at `now + 1s` go out. The thresholds themselves aren't asserted here beyond those two sides.